Several test files each define their own copies of the same helper values: NaN, infinity, the single-precision NaN and infinity, the missing-value shorthand M, and a Keys list builder. Each copy is written slightly differently. The tests should share one definition of each, so they stay consistent and new tests can reuse them.

In this result-statistics test, a file-local constant `NaN` is defined as `std::nan("")` just before the `INSTANTIATE_TEST_SUITE_P` block. The quantile test defines its own NaN, as `quiet_NaN`, along with `Inf`, `SingleInf` and `SingleNaN`. The engine test declares `constexpr float M = MissingValue` again inside three separate tests. The APV configuration test has a private `Keys` builder. None of these copies differ in meaning, but they drift apart in how they are written.

I am moving the numeric values into a shared test header under `kestro::test`. Here, I include `support/TestValues.h`, pull the constant in with `using test::NaN` in the anonymous namespace, and delete the local definition. The parameter cases should still compare against a NaN exactly as before. The quantile test's local `Keys` constant collides with the shared `Keys` function in `TestSupport.h`, so I probably need to rename it to `BetaKeys`. The existing suites running unchanged is the test here.